Several of the math library's test sources do not match the formatting the rest of the project expects. The project-local "eval_failures.h" include sits above "engine/cls_expr_parser.h", out of sorted order. Expressions and table rows are wrapped at a narrower width than the style calls for. Comment and column alignment in the case tables is uneven. As a result, running the formatter over these tests produces a large diff, and real edits get lost in that noise. The tests should read as the formatter would leave them, with no change to what they check.

The hypergeometric and orthogonal-polynomial test file does not match the formatter's output, and neither do its siblings for signals, integrals, dates and Bessel functions. Each has the same include problem: "eval_failures.h" comes before "engine/cls_expr_parser.h" and "mathlib/...". The formatter sorts a header block alphabetically, and "engine/" sorts before "eval_" because "n" comes before "v". So every file needs those two lines swapped, and nothing else in the include blocks needs to move.

The larger part of the work is line width. Several statements are broken at a width narrower than the style allows. In this file these are the EXPECT_LE message chain in MatchesMpmathWithinEachBranchsAccuracy, the two EXPECT_NEAR calls with a trailing "<< x" in ElementaryClosedFormsOnEveryBranch, the EXPECT_NEAR in the polynomial loop, and the range-for initializer that lists failing degrees. Under the wider limit, each of these either fits on one line or breaks at a different point. I let the formatter decide where the breaks go rather than hand-wrapping them. A hand choice would just be undone the next time someone formats the file.

The brace-initialized case tables are the fiddly part. The formatter lays them out in aligned columns. When the widths change, the column padding changes too. That is why the OrthogonalPolynomials cases table ends up with the same entries in the same rows but different spacing. The ThroughTheEngine values table in this file no longer packs two entries per row and instead puts one entry per line. The same thing happens to some tables in the other files, such as the Signals hand values and the Dates range limits. In other files the reverse happens, and the Bessel ValuesAtZero cases table packs more entries onto each row. I accept whichever layout the tool picks. The trailing comments after the isnan checks in TextsAndFailures also get realigned to the longest statement in the group.

I am not changing anything about behavior. The risk in a reformat like this is an accidental edit to a literal or a dropped entry in a table. So I check that every tuple keeps its values and order. For example, PolyLe(0.5, 2 + 4e-14) must still expect -0.125, and PolyCh(-1, 1001) must still expect -1. I also check that the failing-degree list still holds the same twelve calls, including the comment about refusing degrees beyond a million, which stays in the middle of that initializer. The tolerance expressions need the same care, such as "x > 0.95 ? 1e-9 : 2e-14" and "1e-14 * std::fmax(1, std::fabs(c.want))", because a rewrap could easily move a parenthesis.

What else has to change: the sibling test files get the identical treatment so the whole test directory is consistent. The formatter configuration probably needs a look, to confirm that the wider column limit and include sorting are what it actually specifies, so these files do not drift again. Running the formatter once more afterwards should leave them untouched.

No new tests are needed, because nothing under test changes. The existing suites should keep compiling and should assert exactly what they asserted before. The meaningful check is that a formatter dry run over these sources reports no differences. Beyond that, a reviewer should be able to confirm, by comparing values rather than layout, that no test case was altered.